Each time a scene is written with motion-writer options, the writer makes a default options set in the manager and never destroys it, so the manager collects one orphan set per write. A set is even made for writes that never need one. Sets should be made only when needed and cleaned up after the write. Cleanup must not break when a progress listener destroys manager objects mid-write.

Today WriteScene calls KDuzStreamOptionsDuzWriter::Create(mManager, "") at the start of every write, before it looks at the options, and relies on "the manager owns it". When the caller passes a KDuzStreamOptionsMotionWriter, that set is reset and used as mOptions. Nothing destroys it afterwards. When the caller passes a real writer set, the fresh one is simply abandoned. The Duz6 writer does the same and also sets "ANIMATION" to true. I want a small scope holder that both writers use. It is constructed with the manager and mSteps. It creates and resets the set only through Make() in the motion-writer branch, and it destroys the set in its destructor. A null from Create still falls through to eStreamOptionsNotSet as before.

The tricky part is teardown. The listener watched by mSteps can destroy manager objects during the write, and that could include our set. So I keep a KDuzHeldObject weak reference and destroy if it still resolves. If the weak reference itself could not be set up, it reads null. In that case I destroy only when mSteps reports no destroys, which needs a new ObjectsDestroyed() accessor on that class. Otherwise I leave the set to the manager rather than risk a double destroy. Tests should check three things. Repeated motion-option writes must not grow the manager's object count. A write with writer options must create no set. A listener that destroys the set mid-write must not cause a second Destroy.